The helper in this file that builds the "not a number" failure reads ambiguously at its call sites. Its name sounds like a predicate or a plain value rather than a failure about a specific setting. It should read clearly as "the value in this setting is not a number", with no change to behaviour.

In the anonymous namespace there is a small helper, notANumber, that takes a PortSetting and the offending text and returns a PortFailure with cause NotANumber, the setting, and the value. Session::activate calls it three times: when portSettingNumber fails for settings.baudRate, settings.dataBits and settings.stopBits. At those call sites, "return notANumber(PortSetting::BaudRate, ...)" reads almost like a check rather than a constructed failure. It also sits close to the enum's own NotANumber name, which makes it easy to misread. Renaming it to notANumberIn makes the call read as "not a number in BaudRate", which matches what the failure reports.

This is a pure rename. The returned PortFailure fields, the order of checks and the early returns all stay the same. Because the helper lives in an anonymous namespace, nothing outside this file can refer to it, so only the three calls here need updating. No new test is needed beyond the existing ones. Those should probably still confirm that a non-numeric baud rate, data bits or stop bits value yields NotANumber with the matching setting and the original text.